The code that opens only regular files, tells "something else stands at this name" apart from other open errors, and waits a bounded time for a lock has been copied into several places: the updater's install lock, the log opener, the journal check and the plan file code. Each copy has its own errno list, its own retry loop and its own open-then-fstat checks, so they can already differ in small ways. All of these callers should share one behaviour, kept in one place, so a fix in one spot reaches every caller.

Right now the shared file helpers offer `file_open_regular`, which opens by path from the working directory with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that a regular file came back, and `file_lock_within`, which loops on `flock(... | LOCK_NB)` until a deadline and sets `*busy` when the lock is still held at the end. Several callers need slight variations and have rebuilt them by hand. `journal_end` opens the backup folder, calls `openat` on "journal.txt" with the same flags, and repeats the `fstat`/`S_ISREG` check. `install_lock_take` takes an `fcntl` record lock with its own loop, its own `INSTALL_LOCK_TRY_MS` and its own handling of EAGAIN/EACCES/EINTR. The log opener and the updater's `passed_over_log` each carry the list ELOOP/EISDIR/EINVAL/ENXIO that means "not a regular file".

The fix is to grow the helper file so these copies can go. First, `open_regular` takes a folder descriptor and calls `openat`. `file_open_regular` passes `AT_FDCWD`, so it behaves as before, and a new at-variant lets `journal_end` open the journal inside the folder it already holds, still without following a link. Second, the errno classification becomes one predicate so the log opener and the updater's error text cannot drift apart.

For locking, I pull the retry loop out of `file_lock_within` into a template `lock_within` that takes the single attempt as a callable. The `flock` version becomes a one-liner, and a record-lock version uses `fcntl(F_SETLK)` on the whole file. I could have left the `fcntl` loop in `install_lock_take`, as the code there suggests, but then there would be two loops with two sleep constants and two ideas of what "busy" means. The catch is errno: a record lock held by someone else can report EAGAIN or EACCES depending on the system, and the shared loop only treats EWOULDBLOCK and EINTR as "keep trying". So the attempt maps both to EWOULDBLOCK before returning. `whole_file_lock` moves over as `whole_file` (start 0, length 0, so the lock covers the file however long it grows). I also add a query through `F_GETLK` that reports whether another process holds a conflicting lock. The kernel never reports this process's own lock as a conflict, which is the point of the call.

There are edge cases to keep in mind. The shared loop clamps a negative `wait_ms` to zero, while the old install loop did not. EINTR used to be retried immediately in the install loop; now it waits one `LOCK_TRY_MS` sleep and counts as busy if time runs out. Record locks belong to the process, are not inherited by children, and are dropped when any descriptor of the file is closed. The header comment must say this, because a caller that opens and closes the lock file a second time loses its lock without noticing.

Other places need updating too. `install_lock_take` calls the new record-lock helper and the shared error-text helper. Its own loop, `whole_file_lock`, `INSTALL_LOCK_TRY_MS` and the `<thread>` include can then go, but the busy and error messages it builds still need a look after the rewrite. `journal_end` drops its manual `fstat`. The log opener uses the predicate. `own_copy_remove` can use a nofollow named-by check instead of its own `lstat`.

Tests should cover several things. A fifo, a folder and a symlink at the journal or install-lock name are each refused through the at-variant. A write lock held by a second process makes the timed record lock return false with `*busy` set after roughly the wait, and `file_record_lock_elsewhere` reports true there but false for this process's own lock. The old `flock` path keeps its behaviour unchanged.